The opt-out list looks up a friend's remark name by reading cells out of the friend table by column. That ties marketing logic to the UI table layout. It should instead take the friend contacts as domain data, matching the answer setup, the runtime and the tests.

Right now OptOutList::TakeMessage takes a state::TableModel. It finds the row whose kUserName column equals the user name, then reads the kRemarkName cell. To do that it needs state/contact_row.h and state/table_model.h, so it depends on the column order of a view table. The friend and group lists are moving to domain::ContactList under window.model. WindowAnswerSetup now passes window.model.friends into TakeMessage, so the parameter type has to change with it.

I'll accept a const domain::ContactList& and use Find(userName). When it returns a contact, I move that contact's remarkName out. When no contact is known, remarkName stays empty, as it did when no row was found, and Excludes still receives the name. The header declaration needs the same signature change and probably has to include domain/contacts.h. A test should pin down three things. A known friend's remark can trigger exclusion. An unknown user still falls back to an empty remark. A non-opt-out message still returns nullopt.